New appointments for an order or a cash entry now get a subject link in a new spelling (such as "vorgang;1;12") instead of the stored form, origin word, ";1;" and id ("Vorg.;1;12"). Appointments should use the stored form again, so that every version's data reads the same way.

Right now erzeugeTermin maps the origin word to a TPlanerLink. "Kasse", compared case-insensitively, becomes Kasse, and anything else becomes Vorgang. It then builds the subject with planerLink, whose target comes from planerLinkZiel. That writes the canonical spelling, not the form appointments have always carried, so the database ends up holding both forms. Anything that expects the old form probably misses the new rows. The reader already accepts "Vorg.;1;…" and "Kasse;1;…", so what has to change is the writing side only.

I'll add a small helper, herkunftsLink, beside planerLink. It writes the origin word verbatim, HTML-escaped inside the href, followed by ";1;" and the id. I prefer this to teaching planerLinkZiel a second spelling, because the other link kinds must keep the canonical form. One consequence is that an origin word other than Kasse is no longer folded into Vorgang. It now lands in the link as given, so I should check how zerlegePlanerLink handles case and unknown words. The existing test should then expect "Vorg. => <a href=\"Vorg.;1;12\">AUF-12</a>". A Kasse case, and a check that planerLinksIn reads both forms back as Vorgang or Kasse, would also be worth adding.